Restoring an undo copy of objects and layers can fail partway when pixel storage runs out, leaving some objects or layers changed and others not. A failed restore should leave the view exactly as it was, and a successful one should restore everything.

Today the only way to give an object a picture is SetObjectPicture. It releases the old stored bitmap, reuses an equal stored picture when ShareBitmaps is on, and otherwise makes a fresh copy with make_unique. That copy is a pixel allocation made after the object has already lost its old picture. So a loader that wants every bitmap in hand before touching any object cannot use it: it would allocate each bitmap, then allocate again inside the setter, after the state has started to change. I will add a variant that takes ownership of an already-built bitmap through a unique_ptr. I will split the shared lookup and the slot storing into helpers so both entry points use the same logic instead of duplicating the loop. Whether NewStoredBitmapSlot can itself allocate and throw still needs a look.

SaveLayers should also turn a bad_alloc while writing layer records into a false return, so a partial copy is never treated as good. The test should first count the pixel storage requests that a successful LoadObjectsAndLayers makes. Then it should make each request in turn fail, and check both that the load returns false and that the state is byte-for-byte the changed state. Finally, a full load must bring back the original.